In the price list picker, searching by EAN with "0" or "0000000000000" should not find an article. That is the EAN of no EAN, yet if codean keeps a row under it, the search can pick up whatever article sits there. Treat these codes like any EAN that does not exist: show the usual warning and leave the grid as it was.

The EAN search in the picker probably pads what is typed to thirteen digits and looks the result up in codean. An unknown code such as "999" already gives "ATTENZIONE !!! Codice Ean non esiste !!!" and leaves the grid untouched. But "0", and the full "0000000000000", pad to the EAN that stands for no EAN. If codean holds a row under that value, and nothing seems to stop it, the search likely resolves to that row's article and replaces the grid. Other paths already refuse this EAN whatever codean keeps under it. The order import rejects 0000000000000, and now an empty EAN too, as "no code and no EAN". The picker should follow the same rule: check the padded code against the no-EAN value before going to codean, rather than relying on codean to lack such a row.

The test inserts a codean row with eanare 0000000000000 and codare 100. It then loops over "999", "0" and "0000000000000", clearing the recorded messages each time so the warning must come from that entry. Each time it expects the warning and the single price of 50 from the earlier "123" lookup to remain. The lookup code itself still needs checking, to confirm where the padding happens.